The report header's trailing comments on the shared text helpers (millivolt, tenths-Celsius and level-mark formatting) sit one column off from the project's formatter style. Bring this file, along with the other sources, in line with that formatting so a formatter run leaves them unchanged and diffs stay quiet.

In this header, the declarations of millivoltText, tenthsCelsiusText and levelMark carry trailing comments with example outputs, like "3.301 V", "21.5 °C" and the arrow marks. Their comments start one column further right than the formatter puts them. That is probably because they were aligned by hand against durationText, whose comment sits one space after its semicolon. The fix is whitespace only: I move those three comments left by one column. Signatures and comment text stay as they are, so callers and behaviour do not change.

Other files in the same formatting pass get the same treatment. Long lines in the PDF document code and the report tests get wrapped, and the struct member comments in the visit record header get realigned. I will not hand-tune spacing in a way the formatter would undo. No new test is needed. The check worth running is that the existing tests still pass and that a second formatter run makes no changes.